Hollows about a voxel across in a block, and balls or capsules touching a plate, still mesh badly when the grid falls awkwardly on them. They can leave needles, specks or sheets a hair thick, which a slicer reads as solid or as a sealed void. Any feature the grid cannot really show should either keep a real part of its volume or vanish. The mesh must stay closed and come out the same on one thread or many.

Today an edge crossing is found in `CROSSING_EVALUATIONS` (3) steps along the line through the two ends' distances, clamped to a fraction between `CROSSING_FRACTION_MIN` and `CROSSING_FRACTION_MAX`. On a flat stretch that line says nothing about where the surface is. This happens when an edge runs along a face, or when the far end's distance is overstated past a cut's box, and the crossing creeps about a tenth of a voxel from a hollow's corner. A corner at distance 0 that counts as outside also takes itself as the crossing on edges that run along a face, which leaves a sheet a hair thick. Separately, a ball's three tangent planes can meet far outside the cell, and clamping that QEF vertex parks it in a corner of the cell.

I won't raise `CROSSING_EVALUATIONS` for every edge, because only flat stretches need it. Those get their own count, `CROSSING_FLAT_EVALUATIONS` = 8, so the halved bracket ends at a 256th of a voxel. For the corner case, I intend that when a piece around one corner gets a QEF vertex more than `QEF_FAR_OUTSIDE` (0.5 voxel) outside its cell, the mesher falls back to the mean of the crossings rather than clamping. So I'm pulling that mean out of `qef_vertex` into its own `mass_point`, which sums in the same order, so the fallback matches the mean the QEF already starts from. It returns zero for a count of 0 or less, as `qef_vertex` does. A test should run the worst cases of the hollows sweep and check each mesh with `judge_hollow`. It should also require identical meshes on one thread and many, and that a ball pressed a 64th of a voxel into a plate leaves no shell of its own.